Building a snapshot works out the block windows from the data twice: once to find the current block stretch and once to find the next upcoming block. That is wasted work on a path that runs for every snapshot. The windows should be computed once per snapshot, with the same results as now.

Right now `block_window_at(data, now)` and `next_block(data, now)` each call `block_windows(data, now)` on their own. So `build_snapshot`, which calls both, produces the same window list twice. I'll add an overload of each that takes an already computed `std::vector<BlockWindow>` and keep the `Data` versions as thin wrappers that forward to them, so other callers don't change. I prefer overloads to a single combined "current and next" function because the two queries stay separate and easy to reuse. The header needs the new declarations. `build_snapshot` should compute `windows` once and pass it to both. Because the overload takes a const reference, the current-window lookup now copies the match instead of moving it out of a temporary. That copy is fine.

The lookup conditions stay exactly as they are: start <= now < end for the current window, start > now for the next one. A test should check that the overloads give the same results as the `Data` versions around window boundaries. That means `now` equal to a start, equal to an end, and with no windows at all.